On Windows, the league tool's CLI tests assume "/" as the path separator. So the "folder does not exist" message and the folder listing from "folders --legends" fail to match there. The error message also names the folder in its internal form rather than the way the user typed it. Messages should show paths as users of that system write them, and the tests should pass on every platform.

Today CreateNewLeagueFile turns fileName into a native target, takes FolderOf(target), and puts that folder into the "does not exist" and "is read-only" errors. The tests expect dir.File("nowhere") followed by a literal "/". The folders test likewise looks for dir.File("Legends") plus "/". On Windows the user writes "C:\Leagues\", so the message should show the folder in that form. I don't want the form the file calls take. I'll compute shownFolder from FolderOf(fileName) and use it in both messages, while still checking existence and writability on the native folder. The read-only case keeps "." when the folder is empty.

In the test helpers I'll add kSeparator, taken from std::filesystem::path::preferred_separator: "\" on Windows, "/" elsewhere. TempDir::File should then join with kSeparator and turn every separator in name into kSeparator. That way "nowhere/cup" becomes native, and the expected folder is dir.File("nowhere") plus kSeparator. The folders test should expect the same trailing kSeparator and print r.out on failure, so a mismatch is easy to read. The listing code itself probably needs a check to confirm it emits the native separator.